ordovan can list the programs that start at logon, but it cannot take one over and hand it back. With --adopt, a user should be able to move a logon start into a chain. With --restore, the user should be able to put it back exactly as it was. This covers XDG autostart files, systemd user units, Run key values and Startup folder shortcuts, for the user's own places and for all-users places. Turning a start off and on must follow the system's own conventions, such as Task Manager's Startup tab on Windows. A failure must never leave a half-written file or value behind.

Today a LogonStart carries only two things: a place, meaning a path or registry value as a user would find it, and the parsed command words. ReadLogonPlaces fills just those, on both POSIX and Windows, and nothing else in this header lets ordovan change what starts at logon. That is enough for reporting but not for adopting. Once a start has been reduced to a display string and a word list, I can no longer tell whether it was a desktop file or a shortcut. I also cannot tell whether it sits in a folder every user shares, what its name is inside that place, or what bytes or arguments it held originally. Without those, restoring it faithfully is impossible.

So I am widening LogonStart instead of re-deriving everything later from place. Re-parsing the place string would mean guessing whether "HKLM\..." names a value or a path. Reading a second time could also see something different from what was listed.

The new fields are a kind, an allUsers flag and a name. A text field holds the desktop file's bytes, the Run value's expanded command line, or a shortcut's arguments as written. For shortcuts I also keep the start folder and the show command. Every field gets a default, so a unit start that sets only kind and name stays valid. On POSIX, allUsers for a desktop file is true when the path does not lie under the user's config folder's autostart directory. On Windows it follows whether the Startup folder being read is the HKLM one. ReadShortcut gains an optional LogonStart pointer so it can fill the folder, show command and raw arguments while it already has the IShellLinkW open.

Next come the operations adopt and restore need, declared here and implemented once for each platform. To keep callers simple, each returns empty text on success and otherwise the system's own words. ReadFileBytes separates "missing" from "unreadable", because restoring a file that never existed differs from failing to read one. ReplaceFileBytes writes beside the target and then renames it over, so a failure leaves the old file intact. On POSIX it keeps the existing file's mode and follows a symlink to its target, so a dotfiles link keeps pointing where it did. A brand-new file gets the umask applied to rw-rw-rw-. The remaining file operations are RemoveFile, MakeFolders, and UserAutostartFolder, which returns empty when the folder cannot be told.

On Windows I will switch starts off the way Task Manager does, through StartupApproved values. That beats deleting someone else's HKLM value. The switches live in HKCU or HKLM, under Run or StartupFolder, and are written as REG_BINARY. A value that is switched off carries a FILETIME after its state byte, so I need SystemFileTime. MayWriteStartupSwitches tells whether HKLM is writable, since that takes an administrator. For --adopt and --restore, RegistryCalls gains create, set and delete functions plus a Writable check. I also need to read and write the user's own Run value. AnsiFileBytes exists because some text probably has to land in a file using the ANSI code page, and a character without an exact form there must be refused rather than mangled.

The fake platform used in tests needs matching state: a file map, per-path failing writes, folders, and switches keyed by root, list and name. Tests should pin down several things. A failed replace must leave the old bytes in place. A missing file must report missing. HKCU and HKLM switches, and the Run and StartupFolder lists, must stay separate. AnsiFileBytes must refuse characters beyond what the code page holds on a Windows build. Listing must record kind, allUsers and name correctly for user and shared autostart entries.